The end-to-end desktop tests only ever run the game against one kind of tray: trayer, which embeds the icon as its own window (XEmbed). Many real desktops draw the icon themselves from what the program publishes over D-Bus (StatusNotifierItem) and also draw its menu. Those desktops are untested today. Where the icon sits, where the popover opens, and how the right-click menu behaves all go through a different path on them. The tests should be able to bring up either kind of tray and run the player's steps on both, so that a regression on a StatusNotifierItem tray shows up.

Today `Desktop` starts Xvfb on a free display and then always starts trayer as the tray host. `missing` lists trayer among the required tools, and `trayIcon` and `trayMenu` assume the game's own windows: an embedded icon window of class `chipwhistle`, and the game's own menu window. `DesktopTest::startDesktop` takes only a window manager, so a suite cannot ask for anything but an embedding tray. Qt picks its tray path at run time. When a StatusNotifierWatcher is on the session bus, the icon becomes a platform tray icon and no X window is embedded at all. None of that is exercised.

I want a tray kind the desktop is started with, and the `TrayKind` that already lives next to the status icon code fits, with `embedding` and `statusNotifier`. I include `StatusIcon.h` for it rather than inventing a test-only enum. That way the tests and the game speak of the same two kinds, and `kindOf` in the new StatusNotifierTray code returns exactly that type. `start`, `missing` and `startDesktop` each gain a `TrayKind` parameter defaulting to `embedding`, so every existing suite keeps working unchanged. The desktop remembers the kind in `tray_`, and `DesktopTest` keeps a static `tray` alongside `windowManager`. That lets a parameterised suite see whether the running desktop already has the tray it needs or must be torn down and restarted.

For the StatusNotifierItem side I choose Xfce's panel configured to hold only its systray plugin, at the top right and 32 high. That matches where trayer sits, so the same geometry expectations hold for both. Its tray both draws D-Bus items and embeds. The panel needs its own session bus, so the desktop runs a `dbus-daemon`, keeps its address in `busAddress_`, and gives it to the programs on the display. The panel also needs a settings folder that must not touch the user's real config, so `panelHome_` is a temporary directory holding the generated xml. `missing` must then ask for `xfce4-panel`, `dbus-daemon` and `xprop` instead of trayer. I split the startup into `startTrayer` and `startXfcePanel` so `start` stays readable. trayer's existing retry, because it sometimes exits before its panel shows on a loaded machine, moves into `startTrayer`.

The lookups change meaning on Xfce. There the icon is not a window of ours: the panel draws all icons inside windows of class `wrapper-2.0`. So `trayIcon` has to return what that window draws once it draws anything. `trayMenu` similarly has to find the menu the panel draws from the game's published menu, instead of the game's own menu window. The comments on those accessors should say so plainly, since a reader will otherwise expect a `chipwhistle` window.

Edge cases: the bus and panel must be stopped by process id like everything else, and only when they were started, since an embedding desktop never starts them. The watcher may be slow to register the game's item on a busy machine, so waits need the same loaded-machine tolerance. Anything left on the private bus dies with the bus process.

Tests should be parameterised over both kinds. The popover shows at launch with its right edge at 1919 and its top just under the 32-pixel tray, and the shortcut reopens it at the same place wherever the pointer is. A click opens the popover under the icon and a second click closes it. The right-click menu takes Down and Return and also a mouse click on "Settings…". Each of these should pass identically on trayer and on Xfce.